The rate-the-app prompt misbehaves. When it is laid over a split view, it becomes one more pane of the splitter instead of covering the area. Escape does nothing, Tab can move focus to widgets behind the dim layer, and keys reach the window below. It should cover its target in place, let Escape answer as Cancel does, and keep focus on its own buttons.

Today callers give the dimmed layer a parent themselves, with setParent, then set its geometry to the parent's rect. The layer catches ParentChange to install a resize filter on that parent. Making the layer a child of the area it covers breaks when that area is a QSplitter, because the splitter adopts the child as a pane. The layer has to sit beside the covered widget instead: parented to the covered widget's parent and raised above its siblings. It must follow the covered widget's geometry on both Move and Resize. If the covered widget has no parent, the layer falls back to being its child and uses its rect. I'll give the controller a coverWidget entry that does all this, so callers stop setting the parent by hand.

The layer also needs to recentre the panel whenever it is placed. It should swallow key presses so none reach the window below, call back on Escape with the same answer as Cancel, and confine focusNextPrevChild to its own descendants. Tests should pin down three things. The panel stays centred after a resize. Repeated Tab presses keep focus inside the layer. Escape emits removeRateView once and records the app as rated.